The calendar import code converts between UTF-8 and stored CP1252 bytes through an older conversion header and its namespace functions. Other exchange code is moving to one shared code-page header with differently named functions. This reader should use that shared conversion too, so every import and export path converts text the same way and the old header can be dropped.

Right now this reader includes the old conversion header and calls cp1252::from_utf8 and cp1252::to_utf8 in two places. notes_of turns the UTF-8 description of kept properties into stored bytes, and falls back to the raw text if the conversion fails. CalendarReader::add, when it reads a project, turns a stored context name back into UTF-8 so it can keep it as a CATEGORIES line. The shared header offers cp1252_of_utf8 and utf8_of_cp1252. The todo.txt, JSON, VTODO mapping, VEVENT and CSV code all move to it, so I make the same switch here: change the include and rename the two calls, keeping the argument order and the boolean result.

The fallback in notes_of, which keeps the UTF-8 text when it cannot be encoded, stays as it is. I should check that cp1252_of_utf8 really returns false in the same cases and leaves the output in a usable state. A test should import a VTODO project that has a category and a non-ASCII character. It should confirm that the notes still carry the same CATEGORIES text and the kept-property description as before.